Tree attributes today can only be a text, a list of texts, or a reference to another object by path. We need attributes that carry a single 32-bit whole number, so that numeric metadata such as noise settings is stored as a number in the file and appears in the JSON view.

At present TreeAttribute carries a kind and a vector of texts. In the JSON writer, Attributes emits "texts" for a text list, and anything else goes out as "text" or "reference" with texts.front(). If I added a number kind without a branch for it, it would fall into that last case and read front() of an empty vector. So I need a TreeInt32 kind with a number field in the struct, an Int32Attribute constructor next to ReferenceAttribute that leaves texts empty, and a JSON branch that writes {"name":n,"int32":v} through w.Int. That keeps the number typed rather than turned into text, which matters to anything reading the file.

The HDF5 writer also needs its own branch: a scalar space and H5T_STD_I32LE, skipping the text path. The header comment listing the JSON shapes needs the new form added. A test should round-trip a negative value and zero through both writers and check the JSON key is "int32". It should also confirm that text and reference attributes serialise exactly as before.